Comets and minor planets are placed wrongly. Their positions are computed for the moment, on the equator of date, but the chart, lists, finder, info view and GoTo treat them as J2000 catalog places and precess them again. They should be handled like the Sun, Moon and planets everywhere.

In this file, IsPlaceOfDate decides between the of-date and the J2000 view matrix. It counts an object as of date only when its catalog is kCatPlanet or its kind equals a local kKindPlanet of 27. Other code makes the same decision with its own tests. Some check only the kind, some only the planet catalog. None of them covers the comet catalog, so comet and minor-planet places get carried from J2000 to the date a second time. The tests also disagree with each other, which is why I want one shared rule rather than another patched condition in each place.

I'll use PlaceIsOfDate(catalog, kind) from the catalog tables header. It is true for kCatPlanet, kCatComet or kind 27. IsPlaceOfDate becomes a thin call to it, and the local kKindPlanet goes away. Every other site switches over too: the chart projection and centring, the sky-field path, the object lists, the finder chart, the info view's ApparentAltAz mode, and the GoTo place mode. The GoTo path in the chart keeps its extra catalog 0 / kind 19 clause. A test should check that a comet-catalog record takes the of-date path and a J2000 catalog star does not.